Recordings today capture only the screen and the microphone, so anything the computer itself plays, such as a video's sound or a notification, never reaches the finished movie. When desktop audio is switched on, the recording should capture what the computer plays alongside the microphone and mix both into the movie's one sound track. If the desktop sound cannot be captured or is lost partway, the recording must go on and keep whatever was captured. The user should be told once per recording. A crash recovery must never rely on a broken desktop-sound file.

The session knows one audio recorder today, the microphone. `setUpWriter` prepares it and starts it. `requestStop` stops it. `stopMicrophone` waits on `microphoneFinished_` until the microphone either never ran or has reported done. `audioRecorderDidFinishRecordingSuccessfully` assumes every callback comes from the microphone. The destructor and `windDown` move the recorder out under `mutex_` and reset it outside the lock, because its capture thread calls back into us and takes `mutex_`. Nothing here has a place for a second source.

I want a second `AudioRecorder` beside the microphone that follows the same lifecycle: set, prepared, started, stopped, waited for and released at the same points. The session is already the recorder's delegate, so I'll reuse that. When a callback arrives, I'll compare the recorder's address against `desktopSound_` under the lock to tell the two apart. I could give each recorder its own delegate object, but the shared one keeps the locking in one place. For the wait I'll widen the `stopMicrophone` predicate to cover both recorders and notify the same condition variable, rather than adding a second one. Release in the destructor and in `windDown` has to take the same out-of-lock route as the microphone. Otherwise joining its thread under `mutex_` would deadlock.

The failure rules differ from the microphone's. A desktop source can be missing entirely, can fail to create its file, or can lose its monitor midway. In each case the recording goes on. A new `audioRecorderInputDidFail` hook returns false for the microphone, so its current behaviour is left alone, and true for desktop sound. If no seconds were captured, I mark `desktopSoundCaptured_` false. All of these paths except a failed creation, which ScreenRecorder reports to the delegate directly, funnel into `desktopSoundFailed`, which tells the delegate at most once per session through `desktopSoundFailureTold_`. The check and set happen under the lock, but the delegate call is made outside it. A failed `prepareToRecord` reports "its file cannot be created". A finish with `successfully` false reports that writing failed.

The crash note matters too. `writeNoteLocked` should record desktop sound only while it is running, has captured something, and has not finished badly. So on an input failure with nothing captured, and on an unsuccessful finish, I rewrite the note. A recovery then won't mix in a broken file. `desktopSoundRecorded` is what the merge reads. It requires the recorder to have run, captured something, finished and finished well. A partial capture that ended cleanly still counts, because the movie keeps what was recorded.

Other files have to change with this. The delegate needs an overridable `recordingSessionDesktopSoundDidFail` with an empty default. ScreenRecorder has to create the recorder when `desktopAudioSwitch` is on, hand its path to the session, report when creation fails, and pass the path and the recorded flag to the merge. The merge has to mix all the sound tracks it has. It also has to fall back to the desktop file's duration for a recovery that has no microphone. The note type probably needs the `desktopSoundRecording` field, and that still needs a look.

Tests should pin down several things. With the switch off, behaviour is unchanged. A desktop recorder that fails to prepare still lets the session record, and the failure is reported exactly once. A monitor lost after some capture still counts as recorded, while one lost with zero seconds does not and clears the note's flag. An unsuccessful finish clears `desktopSoundRecorded` and the note. `stopMicrophone` does not return until both recorders have finished. Destruction and wind-down with live capture threads do not deadlock. A microphone input failure still returns false, so the microphone keeps recording silence.